Opening a viewer window can end the whole program. When freeglut cannot connect to the X display or cannot find a suitable visual, it treats the failure as fatal and exits, so the user loses their session with no explanation. This can happen on a machine without a working display, or simply because a busy X server refused a connection for a moment. What is wanted is for the viewer to tell the user what went wrong, return failure to the form that asked for it, and let the program carry on. Brief connection refusals should be ridden out rather than reported.

Today StartGlut checks ViewerDisplayAvailable, which opens a display with XOpenDisplay and queries GLX, then calls glutInit with a fake argv and marks itself started. CreateViewerWindow sets the display mode, position and size, then calls glutCreateWindow directly and uses the id. Neither call can fail from our side: freeglut's own failure path reports through its error handler and then ends the process. The availability probe narrows the window, but the X server can still refuse the later connection, and a visual can still be missing at window creation. Both paths end the program.

freeglut lets us install a handler with glutInitErrorFunc, but it still exits once the handler returns. The only way to keep going is for the handler not to return. I'll have it format the message into a static buffer with vsnprintf and then longjmp to a jmp_buf that a guard sets up just before the risky call. Between the setjmp and the handler there are only freeglut's C frames, so no C++ destructors get skipped. That is why the guarded functions are plain function pointers with no captures: InitGlut, with static argc and argv because glutInit may keep them, and CreateGlutWindow, which reads the title from a global and writes the id back. Throwing an exception through freeglut is not an option, because it would unwind through C code. Forking a probe process would not keep the real connection.

For transient refusals, StartGlut retries the guarded glutInit up to kConnectTries times with a 50 ms sleep between attempts, and only then reports "The viewer windows could not be opened:" followed by freeglut's text. ViewerDisplayAvailable gets the same retry around XOpenDisplay. I only retry there while DISPLAY is set, because with no DISPLAY at all there is nothing to wait for, and the existing "need an X display with OpenGL" message should come straight away. Setting started only on success means a later call tries again. One point to check: whether freeglut leaves usable state after a longjmp out of a half-finished glutInit. Retrying assumes it tolerates a fresh glutInit.

CreateViewerWindow now returns 0 after showing an error when creation fails. So OpenAndRun must treat 0 like a failed start. It clears nextScript and returns false rather than handing 0 to RunLoopUntilClosed. It also has to avoid creating the windows map entry, which is why the guard comes before Loops().windows[window] is touched. The guard pointer is reset to nullptr on both paths, so a later error outside a guard behaves as freeglut normally does.

The test helper that sends a window-manager close also opens its own display, and it needs the same small retry loop so it does not flake under load.

The test should pin the no-display case without losing this process's connection. In an EXPECT_EXIT child, I set DISPLAY to an unused server, install the scripted platform, and call OpenPositionViewer. The child exits 0 only if the call returned false and the single message was the "need an X display with OpenGL" text. The key point is that the process returns and reports, rather than being ended by freeglut.